An equirectangular picture rendered through output mode 1 with no twirl should come back exactly as it went in, at every depth and with or without alpha, within one level of the document's depth. Today it does not, especially at 16 bits. Positions that should land on pixel centres land slightly off, so sharp edges come back shifted by a level or two. Footprints a hair wider than one pixel also blend in a trace of the next pyramid level. An identity render should be lossless, and the plug-in test should be able to check that.

At level 0, FilteredSample hands the position straight to get_unit_ramped_wrapped_pyramid_sample_point. Unit positions in single precision, once multiplied by unitScaleX/unitScaleY and shifted by half a pixel, miss the centres by roughly 1e-5 pixel. Bilinear then mixes a sliver of the neighbour into the result. On a flat area that does nothing, but across a sharp edge at 16 bits it is a level or two of error. The level choice has the same kind of problem. It uses std::clamp(level, 0, top), so a minor axis that rounding makes a touch over one pixel gives a small positive fraction. That fraction blends in get_borked's level-1 sample, which an identity render should never do.

I want the fix to stay inside this file's sampling and not reach into how positions are produced upstream. Moving the positions to double, or rounding them at every call site, would touch far more code. It would also still leave the sampler to decide what "at a centre" means. So I'm writing a level-0 bilinear of my own. It works out X and Y in pixel space and splits each into a floor and a fraction. A fraction under 1/256 counts as zero. A fraction above 1 − 1/256 also counts as zero and moves the index on by one, so a position just short of the next centre takes that pixel. When both fractions come out zero, the result is a straight copy of one texel, with no arithmetic that could drift. Otherwise it reads the four corners with get_intcoord_unitary_color and blends them. By its name that function returns unit colour like the wrapped sampler, but I still need to check that the scaling matches. For the level choice, anything below 1/64 snaps to level 0. Above that, it is min(level, top), which keeps the old ceiling at the last level that exists.

Edges need care. I don't want to redo the overhang and wrap rules here. If either corner falls outside the picture, the code falls back to the pyramid's own wrapped sampler, so its overhang handling still applies. The second index only moves when the fraction is non-zero. That way a position snapped onto the last column or row needs only that pixel and does not go out of bounds. Non-finite positions, or absurdly large ones beyond 1e9 pixels, also go to the old sampler before any cast to int64_t. Negative coordinates are fine because std::floor is used and not truncation.

The snap widths are a judgement call. A 1/256 pixel is far wider than the float error I'm absorbing, and narrow enough that a real sub-pixel offset barely notices. For the level, 1/64 of an octave is a footprint only about one percent over a pixel. Keeping level 0 there costs no visible aliasing.

Elsewhere, the grid sampler's MakeGridAxis takes its size from the level's real width or height, not from int64_t(scale), so its bounds agree with the picture. The input-mode-to-edge and overhang mapping should come from one shared place rather than the manipulation code's own copy.

The test should render the identity and compare the result with the picture it started from. That means within about one level at 8 and 16 bits and float error at 32. Alpha may gain up to its 1.007 output scale. The colour of fully transparent pixels is skipped. It should cover every depth, with and without alpha, and the comparison should probably count mismatches rather than stop at the first one.